The intake (the stream reader that frames and dispatches messages) keeps process-wide state between calls: the byte cursor for streams that cannot tell their own position, the reason the frame in hand is being skipped, the path of the opened stream, and the frame kept for replay after a rollback. Nothing resets that state between tests or fuzz inputs. A test or fuzz run can therefore inherit a cursor count or a pending skip line from the one before it. Every test, and each fuzz input, should start from a clean intake.

Today the reader keeps its state in file-scope globals: a Cursor struct with the stream and bytes consumed, skipReason, streamPath, and a KeptFrame holding the last payload. The shared test support header resets each library through its own testing header (log, adapter, handlers, mapdb), but nothing reaches the intake's globals. That is why leftover state goes unreset. The only in-place reset is in failStream, and it clears just the cursor and the skip reason. I am gathering these into one intake state reached through intakeState(). The reader then goes through that accessor, and intake/testing.h can provide one resetIntakeState() that returns it all to its start. Clearing each global from the test side would mean exposing every one of them. Following the per-library pattern already used by the other resets keeps the scheme uniform.

In this header the intake include and the reset call go inside the existing TQ_TESTS_NO_HANDLERS guard. A program that skips the handlers probably does not link the intake either, and I will note that in the comment. The Windows build still resets only the log. The fuzz entry point needs the same call right after resetHandlerState(). A test should pin down one thing: after a run that reads through a pipe or leaves a skip reason pending, a reset brings the consumed count to zero and clears the reason and the path.